When a message box names a file or folder and is too narrow to show the message whole, the path is meant to be shortened in its middle while the file's name stays. Today the box finds paths by looking for them in the sentence, and that goes wrong when a folder name holds sentence punctuation, such as "Kits Vol. 2" or "Kits: Acoustic". The path is taken to end early and is never shortened properly. The code that writes a message already knows the exact paths it put in it, and the box should use those. The "Replace zem" question should also take all of its wording from the caller, including its title and button labels.

At present every box lays its message out through boxMessage, which takes the title, the message, whether there is an icon, the associated component and the look-and-feel. Nothing tells it which parts of the message are paths, so the fitting step, fitBoxMessage, relies on pathsIn to find them again in the text. That guess treats ". " or ": " as the end of a sentence. A path through a folder named "Kits Vol. 2" is cut off at "Vol.", and the part the box shortens is the wrong span, or nothing at all. The caller built the sentence from known paths, so the dependable fix is to pass those paths down rather than make the guessing smarter.

The box-text layer is getting pathsGivenIn, and fitBoxMessage is gaining an optional list of paths. In this file I need to carry a juce::StringArray of paths from every entry point down to boxMessage. I'm adding overloads instead of changing the signatures, so existing callers keep working. showMessageBoxAsync, showReplaceQuestionBox, askBeforeGivingUp and askBeforeReplacing each get a paths overload. The old form of each forwards to the new one with an empty array, which keeps the pathsIn fallback. ReplaceQuestionBox's constructor takes the paths directly. It is internal, so no overload is needed, and it loses `explicit` because it now takes two arguments.

The presenter hook receives only the options, as the header already says for presenters. In both showMessageBoxAsync and askBeforeGivingUp the presenter branch therefore ignores paths. A test presenter then sees exactly what it saw before.

askToReplaceZem currently takes a bare question string and hard-codes the title "Replace zem" and the labels "Replace" and "Cancel". The header says this layer should write none of the user's text, and the caller has to supply paths anyway. So askToReplaceZem takes a ReplaceZemQuestion with title, question, replaceButton, cancelButton and paths. replaceOptions builds the options from its fields, and asked.paths goes to the paths overload of askBeforeReplacing. The result mapping stays as it is: button 1 replaces, and the last button returns 0. Every caller of askToReplaceZem has to move to the struct. Judging from the tests, the save-question code in the app probably already supplies this through its own askBeforeReplacing and askBeforeTakingOver wrappers, but I still need to check each call site.

Some edge cases belong to pathsGivenIn rather than this file, but the plumbing has to carry them intact. A path can occur twice in one message, as in "changed … Save again to decide about /a/b.zem", and both places must be found. A folder can be given together with a file inside it, and the file's occurrence must not also count as the folder. Entries that do not occur in the text, such as an unrelated path, a bare file name or an empty string, must be ignored. An empty array has to mean "fall back to guessing", not "there are no paths". Otherwise every caller that has not been converted would stop shortening at all.

For tests, a BoxText case should pin pathsGivenIn to its start and last-slash positions. That covers a folder name with ". " in it, one with ": " in it, repeated occurrences, a folder nested inside a file path, and paths that are absent or empty. The existing UserMessagesBox test, which checks that every path-naming text shows its name and question in its box, should go through the program's real save-question paths rather than calling askToReplaceZem with a bare string. That way the paths supplied by the caller are what gets exercised.